Painting the graph gets slow when the window is wide and several channels are on. Every channel goes through its samples one by one, working out each row on its own and asking again, for every sample of every channel, whether the cursor falls in that sample's reach, although the answer is the same for every channel. I want each paint to cost less so the graph keeps up. The picture must stay exactly as it is: the same rows for every value (in range, out of range, NaN, infinite), the same cursor line and the same value text.

Today the per-channel loop in GraphPaint does two jobs inline for each sample j. First it maps V[j] to a row: below rangeLow gives 5 + 6 + band, above rangeHigh gives 5 + 2, otherwise 5 + 4 + band less the scaled offset. A result that is not finite falls back to 5 + 6 + int(band), and the rest goes through ToInt(int64_t(fy)). Second, when the cursor is on and x is right of kGraphPlotLeft, it compares s.cursor against the reach E[j] to E[j+1], or edge(T[m-1]) for the last sample. That reach depends only on the stamps and on m, never on the channel's values, so for every channel that has all n values the same sample test runs again.

I plan to split the row mapping into a function of its own, TraceYs, that fills a work array of rows. It will be static and sized kWorkEntries like Xs, so a paint allocates nothing. The drawing loop then only reads Y[j]. With the rows in one flat pass, four values can go through SSE2 at once, and a scalar tail handles the rest. The vector path has to match the scalar arithmetic step for step: the same subtract, multiply by band, divide by range, subtract from base, the same two masks in the same order (below wins over above, as in the if/else), and a final finite test that picks the fallback. I would rather not rewrite the formula as a single multiply by band/range. That would be faster, but it can round differently and move a row by one.

The edge cases need care. NaN fails both comparisons, so it reaches the middle formula, comes out NaN, fails the finite test and lands on the fallback row in both paths. Positive infinity is above the range and negative infinity is below it. A zero range gives inf or NaN, and the finite test catches both. The real risk is conversion: _mm_cvttps_epi32 gives 0x80000000 for anything out of int range, while the scalar path goes through int64 and ToInt, which probably clamps. In range the value is within base minus band to base, so if plotHeight is well under 1 << 24 every finite result fits an int exactly and both conversions agree. I will guard the vector loop with that bound and leave any absurd height to the scalar loop.

For the cursor I will collect, once per paint, the samples whose reach holds the cursor, into a static vector for the full count n. A channel that returns fewer values (m != n) gets its own list, because the last reach then ends at edge(T[m-1]). The test is the old one moved out, including the kGraphPlotLeft skip and the cursorOn check. The drawing loop walks that list with a single index, since the list is in ascending j. There is probably one entry or none, but a vector costs nothing extra and makes no assumption about that. The flush, grid-coloured line and value text stay in the same order as now.

The intrinsics need the emmintrin.h include under __SSE2__, and <vector> for the lists. Other targets simply run the scalar loop, so the output is the same everywhere.

A test should pin both paths down at once. Eleven samples in one channel cover two blocks of four and a tail of three. They should mix NaN, both infinities, the range ends 0 and 100, values just inside and just outside, and ordinary fractions, with the expected y2 of each trace segment written out. With range 0 to 100 those are 7 above, 203 below, 9 at the top and 201 at the bottom. The existing out-of-range test should keep passing unchanged.